When the meter misbehaves, the command-line tool says nothing about what went over the wire. All I get is a failure status, and I cannot tell whether a command was sent, what the meter answered, or where a transfer stalled. I want an option, called --trace and taking a file name, that records every message to and from the meter for the whole run. Each message should be one line in that file, and "-" should send the lines to standard error. If the file cannot be opened, the tool should refuse to run rather than silently skip the trace.

The driver now exposes nv4817_set_trace, which takes a std::function sink. Once a sink is set, every write, every read and every transport failure becomes one formatted line, and the sink runs on the caller's thread inside the transfer. The CLI does not use it yet. Options holds port, address, reset and the other settings, and tessaro_cli_main parses them in a chain of `opt ==` comparisons. So the missing pieces are a `trace` string in Options, a `--trace` branch that stores the value, and a usage line explaining it and the "-" convention.

Ownership of the FILE* is the part that needs care. The sink has to stay valid for as long as any transfer can happen, and the backend teardown in ReleaseGpib may still talk to the meter. I will use a small RAII class, TraceFile, declared before the backend guard in main. Its open() returns true and does nothing for an empty path, uses stderr for "-", and otherwise fopens the path with "w". Destruction runs in reverse order of declaration, so the backend's destructor runs first and the trace is still live during teardown. After that, TraceFile's destructor clears the sink by passing an empty function and closes the file, but only if the file is not stderr.

The lambda captures the FILE* by value and flushes after every line. That matters because this is a debugging aid: if the process crashes or is killed mid-transfer, the trace should already be on disk. I open the trace after locale setup and option parsing, and exit with status 2 and a message on stderr if the open fails. A test should pin down these points: an unwritable path gives exit code 2; "-" routes lines to stderr and never closes it; without --trace no sink is installed; and the sink is cleared before the file is closed.